When the project runs under ThreadSanitizer, it reports data races on work that a background thread does just before posting a closure to the GUI thread. The hand-off goes through GLib's idle source, which is properly synchronized, but ThreadSanitizer cannot see that synchronization. These false reports drown out real ones. Sanitizer builds should understand that everything before a post happens before the posted closure runs or is destroyed.

Right now post_to_gui heap-allocates the closure, attaches it to an idle GSource on the default main context, and lets run_posted invoke it on the GUI thread, with drop_posted deleting it. GLib guards that path with its own mutexes. Because GLib is not built with ThreadSanitizer instrumentation, the tool sees a write on the posting thread and a read on the GUI thread with no happens-before edge between them, so it reports a race. Creating a local mutex or atomic around the closure would only duplicate what GLib already does and would slow normal builds. The lighter fix is to annotate the hand-off directly: call __tsan_release on the closure's address before attaching the source, and __tsan_acquire on the same address on the GUI side. In builds without the sanitizer these calls compile to empty functions, selected by __SANITIZE_THREAD__.

There is an edge case. drop_posted can run without run_posted ever running, for example when the source is destroyed before it dispatches. The deletion still touches the closure's captures, so drop_posted needs its own acquire too. The release has to come after the Closure is constructed and before g_source_set_callback publishes the pointer. A test under a TSan build should post a closure that reads data the poster wrote just before posting, run the loop, and confirm no report appears. It should also cover a source that is dropped before it dispatches.